Opening a large Schedule file for the first time now triggers a one-time indexing step that can take several seconds. During that time the app shows no sign of work and looks frozen. The user should see a busy (wait) cursor until the step finishes.

Right now main sets up fonts, paths and translators, then installs the platform services, and it has no say in what the store layer does while it opens a file. The store side is gaining a day index: when a connection opens, `ensureDayIndex` checks whether 予定表 has an index starting with 年月日. If it has none, it builds one inside an immediate transaction and calls a long-work hook, set through `setLongWorkHook`, with true before the work and false after. The store stays free of Qt GUI code, so the cursor belongs in main, which registers a lambda that sets and restores the override cursor.

The event loop may not be running yet when this happens, for instance at startup. So a queued cursor change could show up only after the work is done, and I call `QApplication::sync()` after each change. The hook fires only when an index is actually missing on a writable file. Read-only files and files that already have such an index should not trigger it, so the cursor only changes around an attempt to build the index. Set and restore always come in pairs, even when the CREATE fails and is rolled back. The store test already pins down when the hook fires. The GUI side is too thin to test on its own.